Several modules each define their own copies of the exit and help button tooltip texts, in every language. The copies drift apart: one exit tooltip says "Back", another "Exit program". We want one shared set of these tooltip texts used by every page's help and exit buttons. Each page should keep its present meaning, back or leave the program.

In this page file the help button points at a module-local kHelpTip and the exit button at a module-local kExitTip. Their texts file, like several others, spells out the same six-language " Hilfe " and " Zurück " strings. Other modules repeat them too, and one labels its exit tooltip " Programm verlassen " instead. So the duplication hides a real difference in meaning. I'll point both buttons here at shared tooltips in the shared namespace. The help button gets shared::kHelpTip. This exit button goes back rather than quitting, so it gets shared::kBackTip, not the exit-program text. I keep the back/exit distinction as named shared entries rather than one generic exit tip, since pages differ.

Every other page that mirrors these buttons gets the same treatment. Its texts header includes frame/shared_texts.h and drops its local copies, as long as nothing else in the module still refers to them. One module still uses its own kExitTip, so its local copy probably has to stay for now. The shared strings must match the old ones letter for letter, blanks included. A test should check that each page's exit and help tooltips resolve to the expected shared text in all six languages.